The code-table editors and browsers in the codes module still depend on the old picker and record-window types and on the rights helpers under shell. Other code now uses the renamed screen interface, the list type, and a rights module that lives in core. These sessions should move onto those names so the codes module builds against the current interfaces. Code outside shell should not have to reach into shell for rights checks. Behaviour must not change: the same editors, the same rights rules for editing code tables and users, and the same BROWADJ positioning.

Today EditorSession and the seven CEDIT0n entry points take a `Picker&` and a `ui::RecordWindow&`, while BrowserSession's constructor and POPCODE take a `Picker&`. They include "codes/Picker.h" and "ui/RecordWindow.h". The rights checks in `userButtons` and `canEdit` call `shell::hasRight` with `shell::kRightUsers` and `shell::kRightCodeTables`. The sessions only use a few things from these types. From the list they use `table()`. From the picker they use `editor(s)` and whatever the browser calls. So the change is a retyping and not a change in behaviour.

I am swapping every `Picker&` parameter and member for `CodeScreens&` and every `RecordWindow` for `ui::RecordList`. That covers the EditorSession constructor and its `picker_`/`list_` members, the CEDIT01 to CEDIT07 declarations and definitions, `editorOf`, and the file-local `runEditor`. On the browser side it covers BrowserSession's constructor, its `list()` and `picker()` accessors and members, the free `BROWADJ`, and POPCODE's declaration and definition. The rights calls move from the `shell::` to the `core::` namespace, and their include changes to "core/Rights.h".

I am keeping the parameter and member name `picker` even though the type is now CodeScreens. Renaming every variable would spread the churn further and adds nothing now; I can rename them later. I am not adding a compatibility alias from Picker to CodeScreens either. An alias would hide leftover callers that should move too.

Other things need a look. `editorOf` and the CEDIT05 to CEDIT07 definitions have to follow the header. Every caller of POPCODE and BrowserSession has to pass a CodeScreens. `list_.table()` must still return `store::Table&` on RecordList. The while-I'm-here tidy-ups stay cosmetic. They are one-line forms of `type`/`decimals` and `recordCount`, plus sorting the xbase includes. A compile across the module is the main check. Tests should pin down four things. `userButtons` stays true only for the user table when not appending and with the users right. `canEdit` still requires the code-tables right, plus the users right for the user table. The editor title text differs between append and update. BROWADJ still places a new row per its comment.